When a client opens a connection to the HTTP proxy front and is slow to send its request head, it is supposed to get a 408 once the head deadline passes. Sometimes the connection is instead closed with no response at all. This happens when the wait ends a fraction of a millisecond before the deadline. Other socket waits in the same code can also end slightly early for the same reason. When the deadline really expires, clients should reliably get a 408. A shutdown or poll failure should still close the connection without a reply.

Every blocking step in this code goes through `WaitFor`: sending, receiving, draining after an error answer, the non-blocking relay connect, and reading the request head in `CHttpProxyFront::Serve`. It returns a single bool, so false covers three separate outcomes: the deadline passed, the stop fd became readable, or `poll` failed. The poll timeout comes from `MsLeft`, which converts the time remaining with `duration_cast` to milliseconds. That truncates.

Truncation is the cause. If 0.7 ms remain, `MsLeft` returns 0, `poll` returns 0 at once, and `WaitFor` reports failure while the deadline is still in the future. In `Serve`, the head-reading path tries to tell a timeout from a stop by checking `Clock::now() >= headDeadline` after the fact. In the case above that check is false, so the code takes the silent-return branch and the client gets no 408. Truncation can also make `poll` wake up short of the deadline in general. The after-the-fact clock comparison has a second weakness: it can misclassify a stop that arrives just as the deadline passes.

I want two things. First, `MsLeft` should round up with `std::chrono::ceil`, so any positive remainder becomes at least 1 ms and `poll` never gets 0 while time is left. Second, `WaitFor` should report what actually happened instead of a bool. I'll add a small three-state result: ready, timed out, or stopped. A negative `poll` result (other than EINTR) or any event on the stop fd maps to stopped. This keeps the existing rule that a poll failure counts as a Stop. A zero return only counts as a timeout when `Clock::now() >= deadline`. Otherwise the loop polls again with the recomputed remainder. Returning the reason directly is better than patching the clock check at the call site, because the decision sits where the information is and no caller has to guess.

Edge cases. If `poll` returns a positive count with revents on both fds, the stop check comes first, so shutdown wins over data, which matches today's ordering. EINTR still retries. The `r == 0` but not-yet-expired case now loops instead of failing. That loop ends because `MsLeft` eventually returns 0 only when the deadline has truly passed, and then the clock check succeeds. The cap at `1 << 30` is unchanged.

Other callers only care whether they can proceed. `SendAll`, `RecvExact`, the drain loop in `Answer`, and the relay connect wait all become "not ready means fail", which keeps their current behaviour. For example, the relay connect still answers 502 on any non-ready result. The gain for them is that they no longer give up a fraction of a millisecond early. In `Serve`, the head read answers 408 on timeout and returns silently on stop. Other files may use `WaitFor` too, and they still need a look for any remaining bool usage.

A test should open a connection, send part of a request head, then go idle. It should check that a 408 arrives every time, run enough times to hit sub-millisecond boundaries. A second test should trigger Stop while a client is idle mid-head and check that the connection closes without a 408. A unit-level check of `MsLeft` should confirm that a remainder just under 1 ms yields 1, not 0.